Callers of StoredList cannot find out, before adding an entry, which row it will land in. Only Add reveals that position, and only after the insert. Callers need to ask for the row an entry with a given ID would take, without changing the list.

Today the row lookup lives in a private helper, InsertionRow. It takes an already-converted store key and runs std::upper_bound over FRows using KeyBefore. Add builds the row, sets its key, calls the helper with row.key, and inserts there. Outside code cannot reach this. If it copied the logic, it would also have to know how a row's key is produced from the ID, which belongs inside the list.

I'll replace the helper with a public const method, PlaceFor, that takes the raw ID and converts it with ToStoreText itself. Add then calls it with entry.id. This only matches the old behaviour if row.key in Add is ToStoreText(entry.id), so I need to confirm that in Add. The header changes to move the declaration to public and drop the private one.

A test should check that PlaceFor's answer equals the row Add returns for the same entry. It should cover an empty list, an ID that sorts first, one that sorts last, and a duplicate of an existing key. Because the search is upper_bound, a duplicate goes after its equals.